tomo2mesh borrows its mesh finishing steps from the meshconvert tool by including that tool's own header. These steps are same-file detection, placement in view, coordinate rounding, welding, mesh text and replacing writes. One command-line tool should not depend on another tool's internals. The shared steps should live in the common surface library that both tools use, so that tomo2mesh builds and behaves exactly as it does today without reaching into meshconvert.

Right now tomo2mesh includes tools/meshconvert/meshconvert.h and calls isSameFile, placeInView, roundCoordinates, weldSurface, meshText and writeFileReplacing unqualified, along with the Surface type. Those all belong to meshconvert. Any change in meshconvert risks breaking tomo2mesh, and the build has to link one tool's code into another. The surface library already exists here, since tomo2mesh includes surface/options.h. I'll move these pieces into the surface namespace with one header per concern: atomic_output, mesh_writer, paths, placement, rounding and welding. Then tomo2mesh can include only what it uses and call each one qualified with surface::. I'm keeping the names as they are. Only their home changes, so meshconvert probably just switches to the same headers.

Behaviour must not move. The check that refuses to overwrite the input scan stays right after the options are read, before anything else runs. The placement step still runs only when how.keep is false. Rounding still uses how.decimals, and welding comes before the empty-faces check. The output is still written through a replacing write that reports an error string. Beyond this file, meshconvert, the build files and the helper surfaceOf, which fills the Surface, probably all need updating to take surface::Surface. A test should pin that meshconvert and tomo2mesh give byte-identical mesh text for the same surface, and that an output path equal to the input is rejected.